The mixer test for channel attributes only checks that a slide reports itself as sliding and later as finished, with the final volume and pan right. It never checks that the volume really changes gradually. With a slide that short, the mixer may render the whole ramp ahead of the wall clock, so the test is weak and timing-sensitive. I want it to show that the volume is partway through the ramp while the slide runs, and to pass reliably. Some long lines in these tests also need wrapping to the project's line length.

Today AttributesAreCheckedReadBackAndSlide writes a 2-second 1 kHz sine and opens it with the null output. It checks that bad frequency, volume and pan values are rejected with kErrorIllegalParam, then reads the attributes back. It then plays the channel and calls ChannelSlideAttributes to volume 100 and pan 0 over 300 ms. It waits up to 1000 ms for ChannelIsSliding to turn true, then up to 2000 ms for it to turn false. Last, it checks that volume is 100 and pan is 0. Nothing checks what happens in between, so a slide that jumped straight to its target would still pass once the sliding flag was set for a moment.

The cause of the weakness is how the mixer is clocked. It renders a playback buffer ahead of real time; MixEnvironment carries bufferMs, which defaults to 500. A ramp is applied as blocks are mixed, not as the audio is heard, so a 300 ms slide can be almost all computed before the test gets to poll. If I read the volume in the middle, I could already see the target value. The sliding window as seen from the test thread is also short, which makes the first Wait fragile.

I will make the slide longer, 1500 ms, so that it is much longer than the buffer lead. Then, once ChannelIsSliding turns true, I read the volume with ChannelGetAttributes. I expect it to be at least 40 and below 100: it has moved from where it started but has not reached the target. The lower bound leaves room for the mix running early, which is the point of a comment I will add about the slide being seen a little early. I could instead shrink the buffer or turn off pacing in the test, but that would test the mixer in a setup other than the default. A longer slide keeps the normal setup and just gives the assertion room.

A longer slide needs a longer track. With 2 seconds of audio, a 1.5 s slide that starts after play, plus the time until the test polls, could run into the end of the stream, and the channel might stop before the slide ends. So the sine becomes 4 seconds. The wait for the slide to end grows from 2000 to 3000 ms, to cover 1500 ms of ramp plus scheduling slack. The first wait stays at 1000 ms. The final checks, volume 100 and pan 0, stay as they are.

Edge cases: the mid-slide read must happen before the ramp ends. With 1500 ms of ramp and at most 500 ms of lead, the window is wide, but the bounds are kept loose on purpose. Using an upper bound below 100, and not an exact value, means the test checks that the volume moves gradually without depending on exact timing.

While I am here, I am wrapping the long lines in this file to the project's line length: the PlayToWav call with its lambda, the two-channel Wait, the sync Waits with their timeout arguments, and the table of bad attribute values. This changes only the layout. The related test and mixer files get the same layout pass, which does not change behaviour.